Several statements in the water-versus-reference test file run past the project's column limit. They include the coupled scene's second box body, the force-count failure message, the per-case `SCOPED_TRACE` in `CoupledScenesMatchStepByStep` and the wide box in `BodiesWiderThanTheKeptLinesGiveTheSameForces`. The formatter no longer leaves the file untouched, and the long lines are hard to read in side-by-side views. I want these statements rewrapped the way the formatter would lay them out. The tests must not change in behaviour, messages or arguments, so the file stays clean under the formatting check alongside the other test files being tidied.

Four statements in this file are each written on one line that is too long for the column limit.

- The `meshes.body(...)` call in `CoupledScene` adds a rotated box mesh at `Vector3{edge - 0.3f, 0.3f, -edge + 0.2f}` with `Matrix3::makeRotationX(0.5f)`.
- The early return builds an `AssertionFailure` that reports the two `mForces` sizes.
- `SCOPED_TRACE` streams `c.n` and then either ", four-cell passes" or ", portable passes", depending on `flow::vectorPassesActive()`.
- `store.box(...)` is passed to `bodies.addBody` in the wide-body test.

None of them is wrong. They only fail the formatting check and make the file awkward to read.

The fix is to break each statement where the formatter would put the break. The mesh call moves its position argument onto the continuation line, aligned under the first argument. The failure message breaks before the first `<<`. The trace message breaks before the second `<<`, keeping the streamed pieces aligned. The `addBody` call puts its whole argument on an indented next line.

I could rewrite these lines by hand more cleverly. For example, I could pull the box mesh or the trace text into a local variable first. That would diverge from what the formatter produces on the next run and would also change the code's shape for no gain. One sibling test does extract an index lambda to shorten its bounds, but that is a readability refactor of repeated arithmetic, and none of these four statements repeats anything. A plain rewrap keeps the lines the formatter would produce, so it is the stable choice. Other files are being rewrapped the same way, so this file should match them.

The edge cases are about not changing meaning while moving text around:
- The argument order and values of the `meshes.body` and `store.box` calls must stay exactly as they are. The floats, the `true` flag, the 0.3f and 1.0f values and both rotations all feed bit-level comparisons against the reference.
- The trace and failure strings must keep their exact text and spacing. Someone reading a failing run relies on those messages to tell which case and which pass kind failed.
- No semicolon or brace should shift. In particular, the `if` guarding the failure return still has no braces, so the return must remain its single statement.

Nothing else in this file needs to change. No new test is warranted, because behaviour is untouched. The existing suite should pass exactly as before, and a formatter run over the file should report no further edits.